The k-medoids Python entry files each keep their own copy of the condensed (dist, meds, max_iter) swap wrapper and of the per-type registration macros. The silhouette file has its own three-type variant. Other swap families such as fastmsc, fastermsc, pammedsil_swap and pamsil_swap need the same wrapper, and the copies will drift apart. The wrapper and the macros should live in one place that all these families use, and the registered names should stay the same.

In this file, `condensed_swap` is defined inside the anonymous namespace. It parses `SwapArguments`, builds `SwapInput`, runs the algorithm under `run_polling` and returns `swap_result`. A local `VESK_KMEDOIDS_TYPES` macro registers the f32, f64, i32 and i64 forms. Because both sit in an anonymous namespace or a file-local macro, the silhouette-family and MSC entry files cannot reuse them. The silhouette file already defines its own `VESK_SILHOUETTE_TYPES` for three types. I am moving `condensed_swap` and the macros into the shared kmedoids entry header. I am layering the macros there as floats, then floats plus i32, then all four types, so each family registers exactly the types it supports without writing its own macro.

Here I only delete the local template and macro and rely on the header's versions, which use the same name and signature. That keeps the `fasterpam_body` and other bodies unchanged. The macro expansion must still give the same `family_f32` … `family_i64` names in the same order. This file probably already includes that header, since it uses `swap_result`, but I still need to confirm it. A test should check that every registered function name still exists and that the fasterpam, fastpam1 and pam_swap results match the current ones.